Every effect test file repeats the same small routine that builds a fresh effect object and applies its creation defaults. That is ten or so copies that can drift apart. Tests should share a single way to get a freshly defaulted effect, so that a change to setup happens in one place.

Right now the MultiTortion fixture has a member fresh() that makes a TMultiTortion_form with std::make_unique, calls write_create_defaults() on it and returns it. The gain, noise gate, limiter, distortion1, EQ8, reverb, comptortion, delay and flanger test files each have the same three lines in their own fresh(), changing only the type and the local variable name. I want one templated helper in a test support header, next to the temp folder and form check helpers. Each fresh() then becomes a one-line forwarder.

I keep the local fresh() names and return types rather than replacing every call site. That keeps the change small, and tests like EQ8's stage_only, which build on fresh(), keep working unchanged. The helper has to return std::unique_ptr<T> and call write_create_defaults() before returning, just as the copies do now. Otherwise existing assertions about initial state will shift. Each file needs the new include. No new test is needed, because the existing suites already pin down the default state the helper must produce.